The units code has its own helpers for upper-casing and trimming unit names, and they duplicate the generic string helpers the common number-parsing code provides. Units code and tests should use the shared helpers, so that case folding and blank trimming are defined in one place.

In the unit family code, AddUnitType finds a new unit's slot by comparing upper-cased names built with UpperUnitName. FindUnitIndex trims the requested name with TrimUnitName before matching it through SameUnitName. The conversion code and the preference-name code call TrimUnitName in the same way, and the catalogue test checks sort order with UpperUnitName. All of these are plain ASCII upper-casing and blank trimming, and common/number_parsing.h already provides ToUpperAscii and TrimBlanks for that. I will switch every caller over to the shared pair and include that header wherever it is needed.

SameUnitName stays where it is, so most files still include unit_names.h. The test no longer needs it. The sort order depends on the exact comparison, so ToUpperAscii has to fold case exactly as UpperUnitName did. TrimBlanks also has to strip the same characters as TrimUnitName, tabs included, or lookups could change. I still need to check both before removing the old helpers. The catalogue test, which expects 36 families and 385 units sorted strictly ascending, should keep passing unchanged.